When the user quotes the details passed to the setup wizard, nothing pins down, one case at a time, what text the wizard actually receives. We want exact expected results for the tricky quoting cases, so that a later change to this handling cannot quietly alter what arrives.

The launch test now probably compares the wizard's whole argument list. The fuzz target checks quoted details against the runtime's own command-line split: it keeps the non-empty pieces and joins them with one blank. Neither gives a readable table of single cases. I want a unit test beside the quoting tests that feeds `arrivingText` one string at a time and states what must come out. When a case fails, its row can then be read on its own.

The rows should cover the cases that catch out hand-written splitting. A quoted word followed by another word comes back joined by a blank. A backslash not followed by a quote stays literal. Two backslashes before a closing quote become one. Three backslashes and a quote give a backslash and a literal quote. A backslash after the closing quote is kept. A quote in the middle of a word just disappears. A leading blank is dropped. Doubled blanks inside quotes are kept. Details with no quote at all pass through unchanged, trailing backslash and doubled blanks included, since only quoted details go through the split.